The compiler's per-character scan records the latest position of each searched operator with a hand-written switch that repeats the character-to-slot mapping already built by searchSlots(). Two copies of the same mapping can drift apart when an operator is added. I want the scan driven by that one table, with the recorded positions for every operator, DIV and MOD, and all other characters exactly as they are now.

Right now compile() copies the previous row forward and then switches on text_[i] to store the position in row[sPlus], row[sMinus], row[sTimes], row[sSlash], row[sPower], row[sOpen] or row[sComma]. For 'D' and 'M' it checks whether the three characters starting at that position read DIV or MOD. searchSlots() builds a 256-entry table with the same single-character mapping. However, every entry it does not set stays zero, so a lookup cannot tell "not searched" apart from whichever slot is zero. That is probably why the switch exists at all. I fill the table with a sentinel, 0xFF as kNotSearched, before assigning the operator entries. The scan then becomes a lookup: index with the character cast to unsigned char, so bytes above 0x7F do not index negatively, and store the position when the entry is not the sentinel.

DIV and MOD cannot come from a per-character table because they depend on the following characters. They stay as explicit checks in the else branches, guarded by text_.substr(i, 3). This only works if the table has no entries for 'D' or 'M', which I need to confirm, and I also need to check that the lookup uses the filled table (kSearchSlot). Tests should check that each single-character operator still records its position. They should also check that DIV and MOD record theirs, that a lone D or M followed by other letters records nothing, and that non-ASCII text leaves every slot unchanged.